The instance lock only tells us "first copy" or "not first copy". It cannot say that the lock can never be taken at all, for example when a folder sits where the lock file belongs. In that case the viewer guesses wrongly in either direction. We want a lock attempt to report three outcomes: we hold it, another copy holds it, or nobody can hold it. The viewer can then pick a sensible role.

Today InstanceLock exposes acquire() and isHeld(), and the form decides its role from a yes/no answer about being the first copy. A lock file that can never be opened or locked, such as a directory at torvane.lock, cannot be told apart from one another copy holds. Calling it "held" makes every copy a second copy, so no viewer ever opens. Calling it "acquired" would be a false claim. I want tryAcquire() to return a LockOutcome with Acquired, HeldByAnother and Unusable. Form_Load can then switch on it. Only a real acquisition clears stale links, and with an unusable lock a copy that has a command line hands off as a second copy. I keep the bool acquire() because existing tests use it.

The tests should pin down several things. While the first instance holds the lock, a fresh InstanceLock's tryAcquire reports HeldByAnother. With a directory at torvane.lock, tryAcquire reports Unusable and isHeld stays false. The lock code must not delete or replace that directory, since removing something the user owns just to make a lock is not our call, so the test checks it is still a directory afterwards. The test needs QDir and QFileInfo for that.